The `lightmaps` tool always lights a run folder with the built-in probes. It ignores the `probe0` and `probe1` settings that the demo program honours. So when a user points a slot at a probe file, the tool writes lightmaps that differ from what the program draws.

The tool should choose probes exactly as the program does, and warn whenever it falls back to a built-in probe.

Separately, the program always starts with the sky at angle 0 and turning. Scripted runs need `sky_angle` (radians) and `sky_rotate` (0 or 1) settings so they can take a picture at a known, steady angle.

Today `DemoApplication::loadUserProbes` does all the probe choosing itself. It starts from the `lightProbes()` table and reads `probe0` and `probe1`. For each named file it calls `loadProbeCoefficients`, then looks for the matching sky under textures/sky with the file's stem and a .dds extension. If the texture manager does not already hold that sky, it opens the data file, loads the image, insists on a cube map and creates the texture. Any failure becomes a `why` string. The slot then keeps its built-in probe, the file name goes into `m_probeFallbacks`, and a log line naming `kProbeNames[slot]` is written. The lightmaps tool cannot reach any of this, because it lives inside the application class. The tool therefore builds a default `PrtLighting`, and that is the whole cause of the mismatch.

I want one routine that both callers use. It will take the two setting strings and a texture manager, and return a result carrying the chosen coefficients, the sky textures, the sky names and a refusal reason per slot. The reason should be a complete sentence, so each caller only adds its own prefix: "Demo: " in the log, and a "vrenn: lightmaps: warning:" line on standard error in the tool. Copying the loop into the tool would be easier, but the two copies would drift. The whole point is that the tool lights the same way the program does. The refusal text wants the built-in probe's name, so the names `rnl` and `stpeters` should move next to `kLightProbeCount` as a shared table. `DemoApplication::kProbeNames` can then point at it, and the help panel keeps working.

After this, the demo side only walks the result. A non-empty refusal records the fallback and logs it. Otherwise, if a sky came back, it is set as `skyCube0` or `skyCube1` (still only when `m_skyMaterial` exists), the probe name is recorded and the lighting line is logged. An empty setting must produce neither a refusal nor a sky, so that slot silently stays built-in as it does now. `m_lighting` is built from the returned probes. The panorama include probably becomes unnecessary here once the loading moves out, and the tool's help text should explain the new inputs.

For the sky, I plan a small `applySkyStart` that runs after the probes load, where `m_skyAngle = 0.0f` sits now. It resets the angle to 0 and `m_autoSkyRotate` to true. `sky_angle` is read with a stream, and I reject it when nothing parses, when anything follows the number, or when the value is not finite. That way "1.5rad" or "nan" does not slip through. `sky_rotate` goes through `textToWholeInt` and must be exactly 0 or 1. A bad value in either setting is logged with what the sky does instead, and the default stays. An empty value is simply the default, with no log line.

The header needs the declaration and a comment that explains the two settings and their defaults. It is worth checking whether the R and Q handling already reads `m_autoSkyRotate`, so that a sky started at rest can still be turned. The settings probably also deserve a mention wherever the other cvars are documented.

Tests should pin down a few things. With both settings empty, the shared routine returns the built-in table and no refusals. It refuses a missing probe file, a missing sky, and a sky that is not a cube, and each refusal names the built-in probe being kept. The tool's lighting with user probes should match the program's. For the sky settings, "0.5" should be accepted, while "0.5 x", "abc", "2" and "-1" should each log a line and fall back to angle 0 and turning.